Several source files drift from the project's formatting rules. Wrapped expressions break in inconsistent places, short one-liners get split across lines, and includes are out of order. That creates noise in every review and in blame. These files should be brought back to the house style, with no change in behaviour.

In the PtyEmulator state loop, the wait before the next queued block is computed with std::max<std::chrono::nanoseconds> over zero and queue.front().at minus Clock::now(). Right now the call breaks straight after the opening parenthesis and puts both arguments on a continuation line. The formatter's preferred layout keeps the first argument on the opening line and aligns the second under it. The other files have the same drift: an accessor split over three lines, a template header on its own line, an include out of order, and conditions that run past the column limit or wrap awkwardly.

I am only re-wrapping. The zero clamp, the 200 millisecond default and the timespec split stay exactly as they are. I am not tempted to restructure the expression to make it shorter, because that risks changing the timeout semantics. There is nothing new to test here. The existing build and tests just have to pass unchanged, and running the formatter again should produce no further changes.